The editor and the look-and-feel agree on a set of component property names by repeating the same raw strings in both places, and the tests repeat them too. These names are useImageKnob, useBackgroundStyle, showIndicator, isInvisibleHit, isPresetArrow and segmentPos. A typo on either side fails silently: the flag is set under one name, read under another, and the control is simply drawn the default way. Each lookup also builds an identifier from a C string. I want one shared, compile-checked definition of these keys, used by the editor, the look-and-feel and the tests alike.

Today the editor constructor marks controls with string literals passed to setFlag. The four image knobs get "useImageKnob". The tone toggles and the arpeggiator toggle get "useBackgroundStyle" and "showIndicator". Each rate button gets "useBackgroundStyle" plus a "segmentPos" value. The tempo step buttons get "isInvisibleHit", and the preset arrows get "isPresetArrow". The look-and-feel then reads the same names back through its hasProperty helper, which takes a const char* and builds a juce::Identifier on every call. It also indexes getProperties()["segmentPos"] directly. Nothing ties the writer to the reader except that the spelling matches by hand.

That is the real weakness. NamedValueSet lookups by an unknown name just return "not present" or a void var. A misspelt key produces no compile error and no runtime error, only a knob drawn as a vector fallback or a segment with the wrong corners. The drawing code branches on whether a key is present, not on its value: the existing test sets useImageKnob to false and still expects the image knob. So even a wrong value would go unnoticed, and a wrong name is the only way to break it, and it breaks quietly.

I'll give the keys a single home in a TARNPropertyKeys namespace holding juce::Identifier constants. Identifier rather than plain const char* constants, because both NamedValueSet::set and contains take Identifiers anyway. A pre-built Identifier skips the string-pool lookup that hasProperty currently does per paint call. hasProperty then takes a const juce::Identifier&, and the operator[] lookup for segmentPos uses the constant too. An enum or a set of inline accessor functions is something I considered, but it would need a conversion back to Identifier at every call site. Constants are the smallest step that keeps the calls reading as they do now.

In this file the change is mechanical. Every setFlag call and the segmentPos set switch to the namespace constants. The values stay as they are: "left"/"middle"/"right" still come from segmentPositions. setFlag itself presumably takes its key as something an Identifier converts to; I still need to check its signature. It should now accept const juce::Identifier&, though a stray literal would still compile through Identifier's implicit conversion from const char*. The header holding the namespace must be included by both the editor and the look-and-feel sources. I also have to watch static initialisation order. Identifiers defined at namespace scope in a header are fine if they are inline and never used during another translation unit's static init, and here they're only used from constructors and paint calls.

The remaining mention of a property by string in this file is the parameter IDs like "ARP_ON" and "ARP_RATE". Those are APVTS parameter IDs, a separate concern, so I leave them alone.

The tests should pin down that the editor and the look-and-feel really share the keys. The editor test stores the expected key in its Flag struct as a const juce::Identifier& instead of const char*. It checks contains() against the shared constants and the segmentPos values against keys::segmentPos, streaming key.toString() on failure. The look-and-feel tests set properties through the same constants: image knob presence, hidden preset-arrow and invisible-hit buttons drawing nothing, the segment case and the pill indicator. This way a rename on one side breaks compilation or a test rather than the UI.